When a stream owner is blocked, their other streams stay in the Live list until the next refresh. All of that owner's streams should leave the Live list at once. The selection should stay on the stream the user had selected, unless that stream belonged to the blocked owner.

At present ChannelLists holds the Live rows in slots_[kLiveIncoming] and publishes them through CommitLive. As far as I can tell, nothing lets a caller drop rows by owner. Blocking a user therefore leaves their streams in the list. I am adding a method that takes a userId, erases every Channel whose UserId matches, and returns the count so the caller can tell whether anything changed. If the count is zero, it returns early and does not commit or touch the selection. Removing rows shifts their indexes, so I can't keep selected_ as a plain index. Before erasing, and only when tab_ is kLiveTab, I take SelectedRecord(). Afterwards I look up its Code again in the trimmed list.

If the selected stream belonged to the blocked owner, selected_ becomes -1. I match on Code rather than on position. When the selection sits on another tab, that tab's selected_ stays as it is, and the Live data is still committed. The block command probably lives behind the new StreamActions interface, which needs to call this method. Tests should cover three cases: the selection survives on a different owner's stream at its new index; it clears when that owner is blocked; and nothing changes when the owner has no rows.